The view controller carries all of the monitor polling: the poll timer, the tick counter, the I/O and CU check routines, the forcing-button handlers, and dozens of public pointers to the bank combo boxes and lamp labels. It is large and hard to reason about. The polling tests also poke at those internals, such as the raw `timer` pointer, `timerjobcount` and the `labelOut[k]` arrays. Polling should live in its own unit that the controller owns. Tests should check whether polling runs and how many ticks it has made through a small interface, and should find widgets by object name. The observable behaviour must stay exactly the same.

Today ViewController does the polling itself. It keeps a single-shot m_pollTimer, re-armed after each tick so ticks stay on a 0.3 s grid counted from timerStart, with m_pollGrid and m_pollDueMs doing the bookkeeping. The public `timer` pointer is non-null only while polling runs, and `timerjobcount` counts ticks. The controller also binds and fills the I/O and CU bank combos and every lamp, bit-number and status label in bindControls and viewDidLoad, and it has the ioCheck* routines and the forcing handlers. The tests lean on all of that: they compare `timer` against a saved pointer, read `timerjobcount`, set `popupbuttonCuInpBank` directly, and index `labelOut[5]`.

I am moving this into a monitor::Poller. The controller builds it in the constructor from the link and the clock, before bindControls, and exposes it only through poller(). With that, the destructor no longer needs to stop a timer. The label arrays, combo pointers, pollTick, pollTimerFired and the click handlers leave the controller's header. timerStart, timerStop and tabViewDidSelect stay there, probably as thin forwards. I could have kept the members and just regrouped them in the class, but then the tests would still reach into raw pointers, which is the coupling I want gone.

For the tests, "timer is non-null" becomes poller().isRunning() and timerjobcount becomes poller().ticks(). One assertion changes in meaning. It used to check that switching to another monitor tab kept the same QTimer object. The new state doesn't hand out a timer, so I check that polling is still running after the switch. The following check that "CMD$" went out only once still shows that polling wasn't restarted. Labels and combos are looked up by object name with the existing control<T> helper, through a small label(f, name) wrapper. The names must match the ones bindControls used: "labelOut5", "labelOut5BitNo", "labelOutStat", "labelInp5", "labelInpStat", and "popupbuttonCuInpBank". The screenshot tool outside this file needs the same change, looking its labels and combo up with findChild.

There are edge cases the Poller has to keep. Stopping from inside a tick, for example after a receive timeout, must not delete the timer under its own feet. That is why the old code kept m_pollTimer alive and only cleared `timer`. The receive-timeout test pins this with ticks() equal to 1 and isRunning() false afterwards. Ticks that fall due while a click's exchange waits must be skipped, not fired late in a burst. The test pins this by checking that ticks() is unchanged right after the click. A second press of the stop button must do nothing.

Filling the bank combos moves out of viewDidLoad and into the Poller, or whatever part of it sets up the monitor widgets. The tests set the CU input bank to index 1 and expect "PR IN(2001)", so the bank titles and their order must stay as monitor::bankTitles gives them. Labelindicator stays on the controller, and the tests still read it there.

The tests should pin down the command sequences they already compare. After connecting and selecting tab "1", the first seven commands must be "CMD$|PR IN(0)|PR IN(24)|PR IN(-1)|PR IN(0)|PR IN(24)|PR IN(-1)". Leaving the monitor tabs must send exactly "CMD$ 0". The lamp colours, the status texts "&H00" and "&H20", and the screen-reader text "OUT 5 on" must all come out unchanged. These show the move changed where the code lives, not what it does.